The unit test sources do not follow one layout. In the option-parsing tests, every TEST body opens its brace on the same line as the test name, and the small per-test Case tables cram all their fields onto a single line. Other test files in the project have the same mismatch. I want these tests to match the project's brace and wrapping style, so that reviews of future test changes show only real edits and not layout noise. Nothing about what the tests check, their names, or their results should change.

This file holds the option-parsing tests for TIdlCppOptions and TIdlCppOptionsManager. Each TEST macro is written with its opening brace on the same line as the suite and test name, as in TEST(KvtidlOptions, OnOffSwitches) {. Several tests, ReadingValues, WritingValues and GeneratedSourceNames, declare a local struct Case on one line, and then fill an array of those cases and loop over it. The logic is fine. The layout is the problem: it differs from the style the rest of the code is moving to, where a function-like body starts its brace on the next line.

The cause is simply that these files use a compact K&R-ish layout. The project's other test files show the same pattern: TEST bodies, helpers such as IniPath and Dir, and out-of-line-style member definitions like QueryInterface all open their braces on the same line. So the fix is a whole-tree pass, not just this file. For this file that means putting the TEST opening brace on its own line and breaking each Case struct so that every member sits on its own line.

I'd rather apply this mechanically, probably with the project's formatter settings, than hand-tune each spot. A formatter gives the same result every time and keeps the next person from drifting back. The other tempting option is to reformat only the lines I touch later. I don't like that, because each later review would then mix layout changes with real ones, which is exactly what I'm trying to avoid. Doing it in one pass, with no behavioural edits mixed in, keeps the history readable.

There are a few details to watch. The Case structs are aggregates filled with brace initialisers such as {"-Ia -Ib", TKrotexSwitchId::swIncludePath, "a;b"}, so the member order must stay exactly text, id, want (and text, id, value, want for WritingValues; text, client, server for GeneratedSourceNames). Splitting them across lines must not reorder anything. The string literals carry escaped backslashes and quotes, like "-Ic:\\a -I\"c:\\my dir\\.\" -boa". They must stay byte-for-byte identical, so I won't let anything re-wrap inside a literal. Class declarations in the other files keep their brace on the same line, and short one-line members like TBoth() { ++gAlive; } stay as they are. Only function-like bodies, one-line struct declarations and over-long initialiser rows change. Where a row gets too long, as in the AddCorbaSupport table, the formatter splits the nested initialisers onto separate lines without changing their values.

Beyond this file, the same treatment goes to the project-settings tests, the interface reference-counting tests, and the app-wizard tests. That keeps the whole test tree consistent in one step. There is no header or production code involved here, so no build flags or declarations need to move.

As for tests, this change adds none and alters none. What I need to pin down is that nothing changed in meaning. The test names under KvtidlOptions must stay identical so filters and reports still match. The full suite should build and pass exactly as before. A whitespace-insensitive comparison of the file should come out empty apart from the line breaks around braces and struct members. If any expectation string or case row differed after reformatting, that would be a bug in the pass, not an intended change.